Flushing a temporary output file to disk cannot be tested today. The background flusher always calls fdatasync, and the point at which a flush is asked for is fixed at 32 MiB written. Tests need to count flushes and to trigger them at small sizes, so that the periodic flushing can be checked quickly and without real disk syncs.

BackgroundSync is built from a file descriptor only. Its worker thread, in run(), calls fdatasync(fd_) directly each time a request is pending, and records errno in error_ if the call fails and no earlier error was recorded. OutputFile makes one of these for a temporary file. It calls request() whenever bytesOnDisk_ has grown by at least a file-local constant, FlushEveryBytes, since the last request. Neither the sync call nor the threshold can be reached from outside. I am adding a plain function pointer, int(*)(int), which defaults to a private static DataSync that wraps fdatasync. Production callers stay unchanged. A std::function or a virtual interface would be heavier than one hook needs. The replacement has to follow the same convention: return 0 on success, or nonzero with errno set, because run() reads errno after a failure.

OutputFile then takes an options struct holding the byte interval and an optional flush function, and it stores the interval in a member. A null function means the one-argument constructor, and so the default DataSync flush, is used. A test should write a few intervals' worth of data with a small everyBytes and a counting flush, and check that flushes happened. Since requests coalesce while a flush is running, I expect it should check for at least one rather than an exact number. It should also check that a failing flush surfaces through finish().